Across the container and certificate code, the value that picks a container's exchange key pair (1) or signature key pair (2) is called just "spec". This name is easy to confuse with other meanings of "spec", and it gives no hint that it carries the CryptoAPI key-spec values AT_KEYEXCHANGE and AT_SIGNATURE. The record accessors, the certificate read and write paths, key-pair handling and certificate registration should all use one name that makes this link plain, and the comments should say the same. Behaviour must not change at all.

Today a bare uint32_t called spec runs through much of the code. It picks the certificate EF in certEF, the offsets in ContainerRecord's certLen, setCertLen, certFlag, certArea and certRoom, and the key bit and public/private EF in storeCert, writeKeyPair, pairBits and deletePair. It also fills Record::keySpec during registration. registerOne passes AT_KEYEXCHANGE as the fallback to kx::CertKeySpec, so the value really is the Windows AT_ key spec. The name spec never says so. A reader of certRoom(spec) or deletePair(dev, i, spec, …) has to trace callers to learn that 1 means exchange and 2 means signature.

The fix is a naming one. I'll rename every parameter and local that carries this value to atSpec, which echoes the AT_ constants. I'll also reword the ContainerRecord comments to talk about "key kind atSpec" and keep the 1 exchange / 2 signature note. The code suggests another route: a small enum, or the AT_ constants themselves in the comparisons. I'm not doing that here. A new type would change the signatures of the exported kx::ReadContainerCert and kx::CertKeySpec and touch every caller, and this work should leave the logic alone. The rename makes the meaning clear without any change in behaviour.

I'll keep the scope tight. Function names such as goodSpec, CertKeySpec and keySpecOf, and the Record field keySpec, stay as they are, because they already name a key spec and some may be used from elsewhere. Only parameters and locals change, so no caller breaks. One spot needs care: CertKeySpec's out-parameter becomes atSpec, and registerOne's local takes the same name. The header that declares kx::ReadContainerCert and kx::CertKeySpec probably names the parameter too, and that still needs a look so the declaration matches.

The rename has to cover several files at once. It touches the ContainerRecord accessors in the shared header, the certificate store/read and P12 import code, the pairBits/deletePair code, and the registration loop in registerAll, where the for-loop variable over {1u, 2u} gets the new name. I'll also check that no shadowing appears. In KXImportP12Cert the local atSpec is computed from keySpecOf(chosen, p12Spec), and p12Spec must keep its own name so the two stay distinct.

The edge cases are the ones that exist today, and none of them moves. goodSpec accepts only 1 or 2. The record accessors treat any value other than 1 as the signature side. storeCert sets the exchange key bit only for 1. writeKeyPair picks the signature EFs only for 2. All of these comparisons keep their literals exactly.

A test should show that nothing changed. For each key kind, storing a certificate should create certEF at the right base plus the slot, write the length at the right record offset, and set the cache flag only when the length is within certRoom (3071 for exchange, 3034 for signature). Reading back should give the same bytes from the cache. A certificate longer than the room should come back from the card and stay out of the cache. CertKeySpec should still report the fallback or the parsed spec through its out-parameter, and registration should still record it as keySpec.